Rounded rectangles drawn with a one-pixel pen are redrawn from kept fill pixels, but their outline is still stroked each time. The outline should also be written from pixels kept for a figure of the same size and corners, to make redraws faster. The result must match, pixel for pixel, what the painter draws, wherever the figure is moved, including across coordinates where floating-point sums round differently.

Today WriteRoundRect keeps only the fill. Its key is FillTag plus the width, height and both corner sizes, and the fill's runs are placed relative to the figure's top-left corner. The outline is then traced over it with WriteThinOutline every time. I want to keep the outline the same way, under its own tag so the two never collide. The catch is that the curved pieces of the outline come from sums of the figure's coordinates and lengths computed in floating point. Those sums move with the figure by whole pixels only while every coordinate, on the canvas and on the device, keeps its binary exponent. Crossing a power of two can change the rounding, so kept pixels would be off by one. I therefore record the exponent of each coordinate range, and I reuse a kept outline only when those exponents match. Otherwise I trace the outline again.

The test has to pin this down. It uses figures with odd corner sizes, some tall and narrow, some wide, drawn both outlined-hollow and clear-filled. It moves them one pixel per step, with a varying world offset, over 220 steps, so the coordinates cross 32, 64, 128 and 256. Each step draws on a fresh canvas, and the result is compared against the painter's 24-bit image, which the canvas always leaves to the painter.